Today the updater's lock file gets in the way in two situations. If something that is not a regular file sits under the lock name, such as a symbolic link or a FIFO, every later update fails to take the lock and gives up, and it keeps failing until someone removes the entry by hand. And when a signal ends an update, the lock file stays in the install folder. The name belongs to the updater, so a stray entry there should be cleared and the lock taken normally. No update, finished or interrupted, should leave a lock file behind.

Right now platform_lock_file_acquire opens the name with O_NOFOLLOW and O_NONBLOCK and fstats the result. If the open fails, or the descriptor is not a regular file, it returns PLATFORM_INVALID_FILE at once. A link under the name makes the open fail with ELOOP. A FIFO opens but fails S_ISREG. Either way the update is refused, and every later update is refused too. The fix is to treat both cases alike: I close a non-regular descriptor and set errno to ELOOP. Then, only for ELOOP, I lstat the name and unlink it when it is not regular, and go round the loop again. Any other open error still fails. A directory still fails, since unlinking one is not my business.

The edge cases come from two runs racing. Another run may clear the same name first, so by my lstat the entry may be gone, or already a fresh regular lock file. The first case shows up as lstat failing or as unlink giving ENOENT. The second shows up as S_ISREG. In all of these I just retry instead of treating them as errors. A counter caps the clearing at 16 rounds, so something that keeps replacing the entry cannot keep acquire spinning forever. The flock wait, the deadline and the platform_file_is check after locking all stay as they are.

For interrupts, I register the lock with platform_interrupt_cleanup_add once it is held and verified. Acquire hands back only the fd and does not keep the slot. So release needs a way to forget by descriptor: a new interrupt_cleanup_forget clears any filled slot whose fd matches. Release calls it before it checks identity and unlinks. Then a signal arriving after the lock is given up should not remove a lock file another run now holds.

A kill test should start two updates together, in some rounds with a link planted at the lock name pointing at an unrelated file. It should check that each update ends normally, that the target file is untouched, and that no .lock, .tmp or .part entry is left afterwards.